A scenario package can contain a named pipe, or a link to a device such as /dev/zero, where a sound or media file should be. Opening or playing such an entry hangs the player: the mixer waits forever on the pipe or reads the device without end. Only plain files should be opened or played. Anything else should fail the way a missing file does.

Today the media open path checks the resolved file with FileExists, and only when AudioDevice isn't Ready. With audio available, the file goes straight to the device. The sound-playing routine passes the resolved path to Mix_LoadWAV with no check at all. A FIFO makes that load block waiting for a writer, and a link to /dev/zero never reaches an end. I'll add an IsRegularFile helper beside FileExists that does a stat and tests S_ISREG, so links to plain files still count. ReadFileBytes gets the same treatment: it opens non-blocking and rejects anything that is not a regular file.

In open, I'm moving the check ahead of the audio-ready branch. That way a pipe or device raises EMCIDeviceError with the same "Couldn't open" message whether or not sound exists, and the no-audio branch just marks the player open. In the sound path, a non-regular file simply returns silently, which matches how a failed load already behaves. Checking with stat before opening still leaves a gap if the file is swapped afterwards, but that matters little for package contents. Tests should cover three things: a FIFO and a symlink to /dev/zero both fail to open promptly, with and without audio; playing either returns without hanging; and a symlink to a real WAV still plays.